Repeating events currently carry only a bare repeat kind, such as weekly. The interval ("every other week"), the count (共8次, "for 6 weeks") and the end date (至12月20日, "until December 20") are lost. A rule can then repeat forever or at the wrong pace, so these should be read and kept with the event.

Today ClauseDetails keeps recurrence as one optional string, filled straight from the lexicon value for the matched phrase. It has nowhere to put a step, a count or an end date. So "every other week" becomes plain weekly. In "every Monday until December 20", the end day is treated as a second date, or as a span the event covers. I want the struct to carry recurrenceInterval with a default of 1, an optional recurrenceCount and an optional recurrenceUntil as a QDate. The lexicon value can encode the step as "weekly/2", which avoids a second lexicon table. A span like "for 6 weeks" gets divided by the step to give a count. A span on a repeat that is not daily, weekly or monthly gives no count.

The date pass has to stop pairing the end day of a repeat with its first day, and keep a start day like "starting October 26" attached to the weekday. The builder and ExtractedEvent probably need a matching end field. The golden output should record the interval, count and until for a new sample text, so that the expected file count rises to 34.